When a host runs several plug-in instances and one editor is created but never shown, that hidden editor treats a menu opened in another, visible instance as its own. It then dismisses every open menu, so menus close as soon as they open. Each editor should close only menus that it opened itself.

Today closePopupsWhenHidden decides a menu is open by checking whether juce::Component::getCurrentlyModalComponent() returns anything, and that is process-wide. An editor that is hidden or not viewable, such as one a host made and never showed, sees another instance's menu as open. It then calls PopupMenu::dismissAllActiveMenus, which kills that menu. I want the check to ask whether a menu was opened from this editor. The menu code therefore has to record its origin each time a menu opens: the category menu in PresetMetaPlate, the row menu in PresetBrowser, and showMenuWithTips, which records against the options' target component. A new MenuOrigin helper in uikit will do the recording and answer the query. The dismissal should also run only when this editor owns the menu. A tooltip or value box still hides without closing someone else's menu.

The existing editor test should cover this. While the menu is open, it should build a second SolvaneProcessor editor that is never shown. It should run the message loop and assert that the menu is still modal, then hide the host and check that everything closes. An open menu closes when its window loses keyboard focus, so this test should run on an X server of its own. If Xvfb is not available, it should be skipped.